The MAPA2 parameters dialog writes its settings on every way out, so Back, Escape and the close button all overwrite the settings file just as Save does. It also cuts stored values to the field length; a 1200 m altitude cannot even be typed. Nothing checks the mean values or the factor, so absurd ones are stored or used. I want only Save to write. A stored value should always show in full. X, Y and altitude outside the S-JTSK extent should be refused, and the message should give the range. A conversion factor no site could produce should be asked about first. An empty orientation mark should never be stored. Escape in the conversion's dialog should cancel the conversion and leave the old output file untouched.

Today the dialog treats every exit as a save. The current tests confirm this: clicking B_Zpet after typing X and a mark leaves all eleven keys in the file. Closing with Escape or the close button on an NTS660 writes an altitude of "150" into a file that did not exist before. The screenshot helper even hides the dialog rather than closing it, because closing would write. The altitude field takes three characters, and X and Y get seven and six. A stored "12345678" or "1200" is truncated as it loads, so the file and the screen disagree without the user noticing.

I want writing tied to one action, Save (B_Uloz). Back, Escape and close should leave the file byte for byte as it was. One simpler option would be to keep writing on close and only validate first. I reject it: cancel would still mean "save". That is exactly what the user does not expect from Escape, and inside a conversion it has to mean "stop". So when the dialog is opened through NastavFormuKonverze, Escape or close ends the conversion. The user has already agreed to replace the .zap file, and that file must survive with its old content.

For the field lengths, I keep the typed limits: seven and six digits cover the whole area, and four cover every altitude up to 2700 m. Stored values are different. A stored value should widen the limit to its own length rather than be cut, so an out-of-range stored value stays visible and is refused on Save instead of being silently changed. Typing "27001" into an empty altitude field should still stop at "2700".

The extent checks are X from 890 000 to 1 380 000 m, Y from 137 000 to 910 000 m and altitude from 0 to 2 700 m. The factor range is 0,9994768 to 1,0021998, which is what those extents can produce. The command line needs the same rules with the same wording. Its altitude error now names "od 0 do 2 700 m" instead of only forbidding negatives, so the checks belong in one shared place that both paths use. The dialog shows the numbers with Czech separators, and the CLI shows them with dots.

Several edge cases matter. An empty altitude must be refused with "Nadmořská výška není zadána." A refusal keeps the dialog open and writes nothing. Once the values are mended, the same dialog saves. A factor outside the range raises a Yes/No warning only in the conversion form: No keeps the dialog open, and Yes takes the value, for example 1.5. On its own the dialog stores no factor, so it asks nothing. An empty orientation mark is warned about, even when Enter saves from that field. The dialog still closes and saves the other values, but keeps the previous mark, because without one every later conversion would mix orientation shots into the detail points.

The tests should cover these points. The first dialog, closed with Back, must leave the file unchanged, and the second, closed with Save, must then write all eleven keys. Escape and close must leave no file at all. Each refusal case needs exactly one "Chyba" message containing its expected text. The factor warning needs its buttons and wording checked, and the Enter path of the mark needs its own case. The conversion-cancel case must check that the old output survives and that only the overwrite question was asked. The screenshot tool should also capture the two new message boxes.